Three test files each build their own fake "Responses API answered with this text" reply, and the copies have drifted apart. The chat button tests call theirs `Responses` and take an optional delay. The chat turn tests have a second `Responses` with no delay. The batch button tests call theirs `Answer`, which reads like the fake API's own `Answer` method, and it is the only copy that sets a JSON Content-Type header. I want one shared way to script this reply, used by all three, so every test hands the code under test the same reply.

In the chat button tests, `Responses(text, delay)` calls `Reply(200, ...)` with a body of the form `{"output_text":"<text>"}` and then sets `Delay`. The chat turn tests have their own `Responses(text)`: same status, same body, no delay parameter. The batch button tests have `Answer(text, delay)`, which builds a `FakeReply` field by field. It sets `Headers` to a JSON Content-Type and fills `Body` and `Delay`, but never sets `Status`. So all three describe the same thing, a successful Responses API reply carrying one answer text. Two of them send no Content-Type, and one relies on whatever status `FakeReply` defaults to.

The cause is plain duplication. Each file needed the reply and wrote its own. Nothing stops the copies from drifting further, for example if the parser starts to care about the header or the reply shape grows. The batch helper's name is a second problem. In a fixture that also inherits from `FakeOpenAIApi`, a free `Answer` that returns a reply sits next to a member `Answer` that installs one. That is confusing to read, and which one name lookup picks there probably deserves a look too.

The natural home is the support header that already holds `Reply(int, std::string)` and describes scripted replies in OpenAI API terms. I'll add one inline `ResponsesReply(text, delay = 0 ms)` there, next to `Reply`. It takes the union of what the copies did: status 200, the JSON Content-Type header, the `output_text` body, and an optional delay. I considered moving it into `FakeOpenAIApi` as a member, but the chat turn tests use an `Api` member rather than inheriting from the fixture. They also call `Api.Server.AddReply` with the reply as a value, so a free function that returns a `FakeReply` fits every call site. I'll build it with the `FakeReply` constructor that takes status, headers and body, then set `Delay`. The header needs `<chrono>` for the default argument.

The text is pasted into the JSON as it stands, with no escaping, and the comment should say so. Every current caller passes plain words like "Hello.", "ok", "R1" or "late". The chat turn test's padded "  Hello. " also goes through unchanged, which matters because that test checks the trimmed answer line. A text with a quote or backslash would produce invalid JSON, but no caller does that, and escaping would change what tests like the trimming one actually exercise.

Then I delete the three local helpers and switch every call site to `ResponsesReply`. In the chat button file, that covers the `Answer(...)` calls with and without delays. In the chat turn file, it covers `Api.Answer`, the `AddReply` loop in the fallback test, and the `ChatGateTest` constructor. In the batch file, it covers the `AddReply`/`SetReply` calls, including the 300 ms and 1500 ms delays. The batch file needs the support header included. The chat button file already calls `Reply`, so it probably gets the header already, but I'll check the include.

No new test is needed, since this only touches test support. The existing suites should pass unchanged. That shows the chat tests don't mind the added Content-Type header, and that the batch tests' implicit status was 200 all along. The delay-dependent tests, two quick clicks, closing the window mid-request, and a reset during a running batch, still need their delays to reach the fake server, so they double as the check on the default and explicit delay paths.